A file dialog opened without an explicit parent is always owned by the application's main window, even when a modal dialog is open. It should instead be owned by the window that is active when it opens, as on Windows, so it stacks and blocks correctly above that dialog.

Today CFileDialog::DoModal takes m_pParentWnd and, when that is null, falls back to AfxGetApp()->GetMainWnd(). If a modal dialog is running and opens a file dialog without passing itself as parent, the main window becomes the owner. The file dialog then probably ends up parented behind, or beside, the dialog that is really active, rather than on top of it. Windows resolves this with the last active pop-up of the parent's top-level window. The same pattern sits in CPrintDialog::DoModal, AfxMessageBox and CDialog::FindOwner, so I am adding a shared static CWnd::GetSafeOwner(pParent) and not patching each fallback by hand.

In this file it becomes a single call. The null-owner case still gives a null hwndOwner. A test should open a modal dialog and, from it, a file dialog with no parent, and check that hwndOwner is that dialog and not the main window. A second check should confirm that passing a child control's parent resolves to its top-level window's active pop-up.